Particle growth values do not cover their whole configured range. That range is wider than 32.767, and one random draw apparently cannot span it, so growth comes out clipped or coarse. Growth should be spread over the full range, and the particle's random draws should stay in a fixed, reproducible order.

Today the test `CreateNewParticleDrawsItsPropertiesInAFixedOrder` pins exactly 17 calls to `KvCRandom::Rand()` per new particle. It replays 17 draws from seed 77 and checks that the next `Rand()` matches where the generator stands. The growth range is the one property whose span exceeds 32.767. My reading is that a single draw probably yields about 32767 steps at thousandths resolution, so one draw cannot reach every value in a wider span. Simply rescaling one draw over the wider span would be the cheap option, but it coarsens the step, and I want growth to keep fine resolution. So a wide range takes a second draw.

That second draw shifts the generator by one for every particle, so the expected count becomes 18. The comment needs to say why: the growth draw costs two. I still need to check how a range exactly at 32.767 is treated. I also need to look at whether other callers of the wide-range path change their draw counts and have fixed-sequence tests that need updating too. The test should keep pinning the exact total and the replay property, so any future change to the draw count is caught.